The test platform's language switch does not behave like the real program. It installs translations for the exact language asked for, even an unshipped one. It also skips Qt's dialog translation choice and the language's faces. Tests that switch language should get the same language, translations and faces the running program would.

Today the test platform's Speak stores the requested language as is and calls InstallTranslations with that single code. That call installs the program's quorvan_ file and Qt's translation for exactly that code. UseUsersLanguage does the real work differently: it runs ChooseLanguage over the user's languages for the program and again over the qtbase_ files for Qt. Faces are applied separately in startup code. So a test can end up speaking a language the program would never pick, and it never gets that language's faces. I want one path. InstallTranslations will take a list of UI languages, choose as UseUsersLanguage does, and return the chosen language. UseUsersLanguage becomes a call to it. QtPlatform's constructor applies UseFacesOfLanguage, so the separate calls in ChildStartup and quorvan_window_main go away.

Speak then stores what InstallTranslations returns and applies that language's faces. I don't keep a ChooseLanguage call inside Speak, because that would copy the logic again. If the language isn't shipped, the stored language becomes "en". The Qt translation may still follow the request where Qt has it. The translation test should check that InstallTranslations with "ja" returns "ja" and that Qt's "Cancel" comes out translated.